The selection-statement tests spell every expected SQL statement and every input value with QStringLiteral(...). The expected statements are long and split over several lines, so the macro's wrapping and deep indentation make them hard to read and to compare by eye. Maintainers want these tests, and the neighbouring selection test files, written in Qt 6's shorter string-literal style. Every expected statement must stay character for character the same, because the tests compare whole statements down to the last blank, and the tests must keep passing unchanged.

Right now this test file builds every QString with QStringLiteral. That covers the shared fragments listHead, yearJoin and listTail, the input fields of each ListViewQuery such as dateTo, year, listNumber and listTypeNumber, and the expected statements passed to EXPECT_EQ. Most of these are long SQL texts split into adjacent literals inside the macro's parentheses. The continuation lines have to line up under the opening quote, which pushes them far to the right, and a few expressions in the cases[] table wrap awkwardly because of it. Nothing is wrong with what the tests check. The notation just costs width and readability.

Qt 6 offers the u"..."_s literal operator once Qt::StringLiterals is in scope. I'll add that using-directive inside namespace tannbuch, ahead of the anonymous namespace, so both the shared fragments and the TEST bodies can use it. I prefer it to QLatin1String or plain const char* conversions. It still produces a QString at compile time the way QStringLiteral does, and the comparisons stay QString against QString. The sibling test files get the same using-directive and the same conversion, so the tests read alike.

The part that needs care is multi-line literals. Adjacent string literals concatenate before the suffix applies, and C++ only allows the ud-suffix on the combined literal if the pieces agree. So I'll give every piece the u prefix and put _s only on the last one, as in listHead, yearJoin, provisionHead and the ListTypesStatement head. Each piece's text, including its leading and trailing blanks, must stay exactly as it is. Strings such as "  WHERE 1=1 " with two leading spaces, "'4711 '  AND" and "'O''Brien '  " are exactly what the tests exist to pin, and one lost blank would turn them into a false failure or, worse, quietly change what they assert.

Some things stay as they are. The case descriptions in the cases[] struct are plain narrow literals used as labels, not QStrings, so they keep no prefix. QString() for an empty list type stays. QString::fromUtf8("Łoś") in the Unicode-literal test also stays: it is a deliberate input and I'd rather not touch how that value is produced in this change. In the sibling queries test, a non-ASCII value like "Groß'e" becomes u"Groß'e"_s. That depends on the source being read as UTF-8, which the existing fromUtf8 usage and the build probably already assume, but it is worth a glance. The .arg calls on yearJoin work unchanged on a QString built this way.

Once the macro's indentation is gone, some expressions fit on fewer lines. Examples are the "a list without its type" case and the first ListTypesStatement expectation. I'll let the formatter rejoin them and not keep the old breaks. The project also needs a Qt version that provides Qt::StringLiterals. If the build's minimum Qt is older, this doesn't compile, so I'll check the required version before relying on it.

No new test is needed. The existing EXPECT_EQ comparisons already pin every statement in full, so if they still pass after the conversion, no character changed. When reviewing I'll diff the literal text itself, ignoring prefixes and suffixes, against the old strings, paying particular attention to doubled quotes such as '1''' and '''; --' and to runs of spaces.